While a job writes, its output already sits in the folder under its final name. A cancel or a failure then leaves a partial file with that name until the dialog's box is closed. The output should get its name only when it is complete. When cleanup fails, the user should be told which file is left to remove by hand.

Today the dialog job creates the output under its final name at the start. On cancel it deletes that file only after the outcome box has been closed. The existing test even pins this down: the output still exists while the "Canceled" box is shown. So other programs, and the user, can see and open a half-written file. The test fixture also treats the discard as a plain success flag. I want the output to stay nameless, or hidden, until it is published. Then an unfinished output never carries the target name at any point, and `outputWhileShown` should become false.

A discard can now fail and still leave a hidden file behind. Dropping that silently would be wrong, so the discard result needs to carry both the cause and the name of what is left. The dialog then shows an "Error" box after the outcome, with the text "The unfinished output could not be deleted:" followed by the leftover name. Only after that box are the controls restored, so the event order goes "box Canceled", "box Error", "idle", "progress 0". The test platform needs a way to force a failed discard (`failDiscard`) that reports a fixed leftover name, probably "left.bin". The existing cancel test also has to assert that no output name exists while the box is shown.